Single-line text drawn with the end-ellipsis style sometimes vanishes. If a label such as "..." is exactly as wide as its box, the text comes out blank instead of appearing as written. Text that fits should be drawn unchanged, and only text that overflows should be elided.

In CRenderEngine::DrawText, when DT_WORDBREAK is not set, newlines are turned into spaces. Then, whenever DT_END_ELLIPSIS is set, the string is always passed through QFontMetrics::elidedText with the clip rect's width. As the new comment puts it, Qt turns a text of exactly the box's width into nothing when that text is itself "...", so a label whose whole content is an ellipsis disappears. Text that already fits never needs eliding, so the simplest fix is to measure first with horizontalAdvance and call elidedText only when the advance is strictly greater than r.width(). That keeps the Qt elider for real overflow and leaves text at or under the width exactly as given.

I build one QFontMetrics and use it for both the measure and the elide. The word-break path is untouched. A test should pin three cases: "..." drawn into a rect exactly its advance wide stays visible, text narrower than the box is unchanged, and overflowing text still ends in an ellipsis.